Expressions built from a long flat chain, such as "$a*$a*...*$a" with a few hundred terms, are rejected today as "too deeply nested", because the operator tree may not be taller than 512 levels. Nothing in the text is nested, so users hit an arbitrary wall when they generate long sums or products. Chains of hundreds of thousands of terms should compile and evaluate. Building, walking and destroying such tall trees must not overflow the host thread's stack, and that includes a tall tree whose compilation fails partway.

Today ExpressionCompiler caps the tree height at MaxTreeHeight = 512. Its comment says an arithmetic level takes about 1 KB of stack during evaluation, so the cap keeps the tree inside a 1 MB host thread. The compiler keeps every node it creates in a plain std::vector<NodePtr>. The recursion is not only in evaluation. CompiledFactor's constructor calls CollectFields and GetExtendedWindowSize on the root, and both recurse once per level. Destruction of the NodePtr tree probably recurses the same way, since each node releases its children.

I don't want to rewrite every walk as an iterative one. Instead I run the recursive walks on a stack sized for the tree, using Platform::StackRoom::Run with Node::StackBytes(root_->Height()). That lets me raise MaxTreeHeight to 1,000,000, which still keeps the needed stack within 2 GB. Teardown gets a NodeList that owns every node. It goes into Result and into CompiledFactor as the first-declared member, so it outlives Root and root_ and releases the nodes newest first, which avoids recursive release. The compiler's nodes_ becomes a NodeList too, so a failed compile also tears down without recursion. CompiledFactor gets a nodes parameter that defaults to empty, so callers that pass nothing keep working. The engine probably needs to pass Result.Nodes through, which I still have to check.

The tests should check that chains of 513 and 200,000 terms compile. NodeCount should be 2·terms−1, the root height should equal terms, and Nodes.Size() should equal NodeCount. One term over the limit should fail with the message naming 1000000 levels. A 200,000-term chain with a trailing operator should fail with "Unexpected token: End." without crashing during teardown.